When the display scale changes after the window is already up, for example when it is moved to another screen, the main window keeps a minimum size worked out from where the controls were designed. The board may have moved some controls for its mode. The window can then be smaller or larger than a window opened fresh at that scale would be, and the tab layout looks different. A rescaled window should take the same minimum and size as one started at that scale.

In ApplyNewScale the form re-applies control styles, passes the theme to each tab's hooks and makes the designer follow parent fonts. It then calls FormResize. It never recounts the window's minimum. That minimum was taken when the controls stood where they were designed. The board moves some of them depending on its mode, so after a rescale the old minimum is stale, and FormResize works from a wrong floor. I want ApplyNewScale to call MinimumInside before FormResize, so the minimum counts the controls where the tabs have now put them, just as it would for a window built at this scale. I'll call it after the tabs have re-themed and fonts have settled, because the minimum depends on those sizes. Calling it before FormResize lets the resize use the fresh floor.

For the test, ShownControls already records the window size. I'll add the minimum width and height to that first line, so every tab comparison also checks the minimum. In the rescale test, after the scale has caught up with the freshly started form, I'll compare the minimumSize and size of the rescaled window with those of fromStart. I'll do that before looping over the gains modes. That pins the case where the window was shown first and only then framed onto a new scale.